Several GUI tests build the same press-then-release left-click by hand, each repeating the QMouseEvent boilerplate. A new test for clicks in a slider's track needs clicks too. Clicking a control in tests should be one short, shared call instead of duplicated loops.

Right now the form test clicks the caption by looping over MouseButtonPress and MouseButtonRelease. Each pass builds a QMouseEvent at a point in the caption's own coordinates, with the global position from caption->mapToGlobal, and sends it with QCoreApplication::sendEvent. The same loop appears almost word for word in the file-list test and the schedule editor test, where the target is a viewport. A new slider test would be a fourth copy. I'll move it into the shared test helpers next to fireTimer and pressKey as clickAt(QWidget*, QPointF). It takes the widget and the point in that widget's coordinates, and computes the global point from the target. That matches the viewport call sites, which use viewport()->mapToGlobal, and the caption site.

I'm choosing the widget-and-point form over a Form-plus-name form like fireTimer's, because the callers click viewports and caption labels that they already hold. A null target should report a failure with ADD_FAILURE, not crash, the same way the other helpers report missing things. The QMouseEvent include moves to the helper source, and the header needs QPointF. The QPoint arguments at the call sites convert implicitly. The existing assertions, that ran equals "go" and the selected file or segment matches, check that the behaviour stays the same. The new slider test uses the helper to pin down moves of four positions per track click.